Violation and failure ids are written out as bare string literals wherever they are produced. The Mach-O loader spells out "macho-wrong-processor", "macho-not-loadable", "macho-unknown-import", "macho-malformed" and "macho-not-supported", and the panel services and the check workers do the same for their own ids. Nothing ties these spellings together. A typo or a rename in one place quietly breaks anything that matches on the id. I want every producer to take its ids from one shared catalogue, so the ids reported stay consistent across the project and the messages users see do not change.

In `macho_open` each error path builds its message by concatenating a literal id such as "macho-malformed" with a colon and a description, then returns nullptr. There are four distinct ids, spread over the wrong-CPU check, the filetype check (accepting 8 or 6), the unresolved-import loop, the missing header segment, and an export at or beyond `high - text_vmaddr`. A sixth copy sits in the stub for unsupported builds. "macho-malformed" is typed twice by hand. Elsewhere the panel checks and the worker and sweep code use the same kind of inline literals, so the id namespace is defined only by convention.

The fix is to refer to each id through the shared `violation_id` namespace, for example `violation_id::macho_malformed`, as the panel and session code are switching to. The alternative would be a local constant per file, but that keeps the catalogue scattered, and the ids would still not be checked across files. Using one namespace means a misspelled name fails to compile instead of producing a new id at runtime.

There is a detail in the concatenation. The ids are probably plain character-pointer constants, not std::string. That is why I wrap each one in `std::string(...)` before appending ": ..." and the rest. Without it the first `+` would be pointer arithmetic or would not compile. In the unsupported-platform stub the trailing message is two adjacent literals. They still join at compile time, and only the id needs wrapping. The text after each id must stay exactly as before, including the `munmap` and `delete` cleanup on the export-out-of-range path, which I leave untouched. I also need to check that this file includes whatever header declares `violation_id`, and that the namespace actually defines all five macho ids.

A test should load fixtures that hit each path: the wrong architecture, a non-bundle filetype, an unknown import, and the malformed layouts. It should assert that the error string starts with the same id text as before, followed by ": ". On builds for other platforms it should confirm the not-supported message. That pins down that the move to named constants changes no observable output.